When a song image carries extra bytes after its end command, and there are enough of them to reach the top of RAM, the PSG tones no longer come out at the right pitch. The trailing bytes should have no effect on playback. Tones must still peak at the chip's expected frequency, whatever trails the end command. A regression test is needed for this, run across every source the pitch test already covers.

The pitch test renders PitchSong, measures the peak frequency of each tone with PeakFrequency, and requires it to land within half a percent of ToneHz for that period. Right now the checking loop sits inside the TonesPeakAtClockOver32N body and uses the fixture's name(). I want the same check run against a second rendering, so I'll move the loop into a free helper that takes the Rendering and the name string. The existing test then only renders and calls the helper. The helper keeps the error check and the per-tone printf, so output and tolerance are unchanged.

The bug lies in the player and how it treats the loaded image. Bytes after the end command stay in memory, and no header field records how long they are. So the player probably can't tell where the song data stops. When the trailing bytes run up to the top of RAM, they seem to land where the player keeps or checks its computed pitches. The 0xFF filler then gets read as values that were already computed. The real fix belongs in the player or loader, and I still need to check exactly which region gets clobbered.

For the regression test I'll take PitchSong and pad it with 60500 bytes of 0xFF. That should be enough to reach the top of RAM from where the song loads. I'll render it for the same duration and run the shared helper on it. Using 0xFF rather than zeros matters: it is the value most likely to pass for real data. The test being parameterized means every Source gets this check.